When a wall is drawn from the corner of another wall and a key entry later lengthens one of that corner's segments, the corner moves and both of its segments move with it. The end of the drawn wall meets both segments. It currently follows whichever segment comes first in the wall's point order. If that is the segment it runs nearly along, the end slides far along its own line and is left well short of the corner. The result depends on the direction the wall was drawn. The end should stay beside the corner's new place either way.

Right now FollowMovedWallSegments takes each open end of each wall, skipping any end already in `placed`, and goes through the moved segments in order. It calls FollowSegment on each one and stops at the first that succeeds. FollowSegment takes the crossing of the end's own line with the old segment. It checks that the crossing lies within the segment's box widened by `t`, and that the end is within `t` of it. It then crosses the end's line with the segment's new line and shifts the end by the difference between the two crossings. Each segment taken alone behaves sensibly. The trouble comes when one end qualifies for two segments, and that happens at a corner, where both segments pass through the end point.

At a corner where the drawn wall runs almost parallel to one segment, crossing its line with that segment's moved line lands far away, because two nearly parallel lines meet at a distant and unstable point. The other segment crosses the end's line squarely, so following it puts the end next to the new corner. "First match wins" picks the nearly parallel segment whenever it comes first, and which one comes first depends only on how the wall was drawn. That explains why the fuzz case is direction-dependent and ends up 59 units short.

The fix is to gather every segment the end qualifies for and keep the one crossed most squarely. I'll rank them by the sine of the angle between the end's line (n minus e) and the old segment (b minus a). That is the absolute cross product divided by the product of the two lengths, computed in double so short segments don't lose precision. If either length is zero the sine is 0, so a degenerate segment ranks lowest. Other rankings would be nearest crossing or smallest displacement. Both would be fooled by exactly this case, where the bad crossing sits right at the corner before the move. The angle is what actually predicts whether the new crossing is well behaved.

To avoid duplicating the geometry, I'll split FollowSegment into a pure function, FollowOf, which returns an optional holding the shift and the sine, and nothing when the end does not meet the segment. FollowSegment then becomes a thin wrapper that applies the shift, so its current behaviour and return value stay the same for any other callers. The loop in FollowMovedWallSegments keeps the best result using a strict greater-than on the sine. On a tie the earlier segment wins, which matches the old order when only one segment qualifies. It applies that shift once and sets `moved`. An end that matches nothing is still skipped, and bounds are still updated only when something moved.

Edge cases: a single qualifying segment behaves exactly as before. An end whose line is parallel to a segment already fails in LineCrossing or Usable, so the sine never has to handle that case. Two squarely crossed segments still produce one shift, never two added together.

For tests, I'll add a unit case that reproduces the corner with concrete coordinates. The moved wall has a steep segment and a nearly level segment that the key entry extended at both ends. The drawn wall runs level from the corner. The test should run all four combinations of mirrored or not and either segment order. It asserts that the end lands where the steep segment's new line crosses z = 36, that z stays at 36, and that the end is within 2 units of the corner's new position. I'll also add a session fuzz replay of the original draw and key-entry sequence at scale 11, checking that the result is sound in reversed order too.